The denim and satin presets are being retuned: denim gets a darker indigo, and satin a tighter, dimmer sheen. Their relative RMS errors now fall outside the bands that the preset-error test expects. The test has to keep guarding the other presets, and it should say honestly where the new bands for these two come from.

The test PresetErrorsAgreeWithAnIndependentMeasurement converts each preset with default FitSettings. It checks the relative RMS error against a band taken from the prototype's independent measurement over 30,000 (view, light) pairs. Denim currently expects 0.19 to 0.27 and satin 0.29 to 0.36. After the retune, this converter measures denim at 0.167 to 0.204 and satin at 0.278 to 0.296. Both ranges drop below or straddle the old lower bounds, so the test would fail even though nothing is wrong.

I keep each band the same width as before and re-centre it around the new measurement: denim becomes 0.15 to 0.23 and satin 0.25 to 0.32. Widening the bands instead would weaken the check. The new bands rest only on this converter's own numbers, not on an independent measurement, so I say that plainly in the comment above the test. Felt, default, velvet and matte keep their bands unchanged. The test should still pin every preset inside its band.